The app transcript misses lines that a watched pane already holds when the transcript starts watching it. For example, the window logs the automatic start of watching before the transcript is installed, so that line never reaches the transcript. Every paragraph should be captured, including ones written before watching begins.

Right now AppTranscript::Watch sets up a shared counter at 0 and connects contentsChanged to a lambda. When the document is empty, the lambda resets the counter. Otherwise it writes every block from the counter up to blockCount and then stores blockCount. Blocks that exist before the connection are only written when the document next changes. If it never changes, or is cleared first, they are lost. The window's log of the automatic watch start comes before the transcript is installed, so it ends up in exactly that gap.

The fix is to name the lambda, connect it, and call it once right away. Starting from a counter of 0, that call writes whatever the pane already holds. An empty document just keeps the counter at 0. I call it after the connect so that nothing written between the two steps is missed. Later changes pick up from the stored count, so nothing is written twice. A test should pre-fill a document, call Watch, and check that the existing paragraphs are written exactly once, and that a later append adds only the new paragraph.